Large images (4 MiB and up) are cleared on the worker pool, but always in fixed 1 MiB pieces. A 1920 x 1080 frame gives only about eight pieces, so on a machine with many cores most threads sit idle during the clear, and it becomes a serial-like step as costly as a whole pass. The clear should use as many pieces as the tools split their own work into (the thread's render workers, or the processor count otherwise), never more than 1 MiB each and never below 64 KiB each. It must still zero every byte and be traced as one pass.

Today `Clear` uses memset on the calling thread when the image is under `kPoolClearBytes` or fewer than two threads are available. Otherwise it splits the buffer into ceil(bytes / `kClearPiece`) pieces of 1 MiB and runs them under a `PassRecorder` that traces them as a pass but does not count them in progress. The piece count depends only on the image size. The existing test's 1001 x 1500 image, 6,006,000 bytes, always becomes six pieces with the last one short, no matter how wide the machine is. That is the cause: on a many-core box, six or eight pieces cannot occupy the pool.

I want the piece count to follow the same chunk count the tools use. When `ThreadRenderWorkers()` is positive that is the worker count, and otherwise it is `app->processorCount`. I keep the 1 MiB ceiling as the minimum number of pieces. I raise the count toward the chunk count but cap it at bytes / 64 KiB, so tiny pieces don't turn into scheduling overhead. A flat "threads × k" rule is what the existing `threads` variable suggests, but it would not line up with how passes are chunked elsewhere. Matching the chunk count keeps the trace comparable with real passes. `threads` itself still only decides whether to use the pool at all.

I compute the size of each piece and round it up to a multiple of 64, and the last piece takes the remainder. The actual piece count is then recomputed as ceil(bytes / pieceBytes), because rounding could in principle drop a piece. The indexing in the body has to use the new piece size instead of `kClearPiece`, and std::min still guards the short tail. A non-positive chunk count should fall back to the plain 1 MiB split.

For 6,006,000 bytes the numbers work out as follows. Three chunks give max(6, 3) = 6 pieces of 1,001,024 bytes, which still covers the buffer in six. Forty chunks give 40 pieces of 150,208 bytes. Five hundred chunks are capped at 6,006,000 / 65,536 = 91 pieces of 66,048 bytes, and ceil still yields 91. In every case the rounding leaves the counts intact, which is worth pinning.

The test should loop over processorCount values of 3, 40 and 500 and expect 6, 40 and 91 traced chunks, all in one traced pass. For each case it should also dirty the recycled memory with 0xA5 first and confirm every byte comes back zero. That check matters most when the pieces are unequal and rounded. Progress passes should stay at zero. The test thread probably has no render workers, so processorCount is the value that drives the count, and I should confirm that. Each expectation should stream the chunk count so a failure says which case broke.